Each database engine is still wired into the database layer by hand. A PostgreSQL query also loads every row of its result into memory before the first one can be read, so one large SELECT can be slow and memory-hungry. When the server drops a connection inside a transaction, the PostgreSQL connection itself refuses every later statement. SQLite handles the same case elsewhere.

I want the PostgreSQL connection to plug into the common engine interface. Outside a transaction, it should deliver a query's rows as they arrive. Other statements must still run on the same connection while a query is half read. The connection should only report a lost transaction and leave the refusing to the database layer. Several hosts opening the same database at once should also create the tables safely.

Today PgConnection is a standalone class. The database layer holds a sqlite3 pointer and a unique_ptr to it, and branches between them. Run takes the mutex, executes, and returns the whole result. PgRowSet::Open calls Run, so every row is fetched before the caller sees the first. When the server drops the connection inside a transaction, m_transactionLost is set, and the connection refuses every statement until ROLLBACK or COMMIT. InTransaction also reports true while that flag is set. The database layer has its own WriteRefused and NoteFailure logic for SQLite. So the same rule lives in two places, each with its own idea of who refuses what.

I make PgConnection derive from EngineConnection and implement Execute, Notify, NewRowSet and InTransaction. Execute translates through TranslateForPostgres and fills EngineStatus. Notify runs pg_notify with parameters. The lost-transaction flag becomes m_transactionGone, which only records the drop. TakeTransactionGone hands it out once, and Execute and Notify copy it into the status. The database layer then keeps one refusal rule for both engines, so the connection no longer refuses anything itself. An open helper runs the schema inside a transaction that first takes an advisory lock. Hosts that start together then wait for one another instead of racing on CREATE TABLE.

For large results I add Query, NextRow and EndStream, which take a PgRowReader. A server-side cursor would be the obvious alternative, but it needs a transaction, and I want this exactly outside one. Refusing other statements while a stream is open is not an option either. Callers probably interleave writes with reading a recordset on the same connection. So streaming happens only for a single statement outside a transaction. Anything else falls back to holding all rows, and the caller learns which through the streaming flag. When another statement needs the connection mid-stream, HandOverLocked drains the rest into one result and passes it, with any error that ended it, to the reader's TakeRemainingRows. m_stream is atomic because InTransaction reads it without the lock. While rows are pending the server's status is not idle, so InTransaction must say false then.

The edge cases are mostly about lifetimes. The connection may die before its reader, so its destructor takes the lock and hands over first. The reader may die first, so PgRowSet's destructor calls EndStream unless the rows were already handed over. That flag is an acquire-loaded atomic, since the handover can come from another thread. An error partway through the rows must reach the reader either through NextRow or through the handover. A dropped connection and reconnect while streaming also need care in RunUnlocked and DiscardResultsLocked. The database layer must adopt the new interface: IsOpen checks the engine, and m_pg becomes a raw pointer. PgRowSet must be rebuilt around the reader role, binding staged values as parameters.

Tests should pin down the main paths. Read one row, run an UPDATE on the same connection, then read on and get exactly the remaining rows. Inside a transaction every row must come at once. Destroying the row set mid-stream must leave the connection usable. Dropping the connection inside a transaction must make TakeTransactionGone return true once and then false. Execute's error must name the statement. Two concurrent opens on a fresh database must both succeed.